The sheet decides whether it holds unsaved edits by listening to every cell, reset and layout change, and treating them all as edits unless someone remembered to wrap the write in a quiet guard. Any program-made write that lacks the guard (a load, a check, a mark, a relayout) falsely marks the sheet unsaved. Only what the person actually does in the sheet should count as an unsaved edit.

Today SheetEdits connects to cellsChanged, sheetReset and layoutChanged and sets dirty_ unless quiet_ is non-zero. Every program write, whether a load, a check or a mark, has to open a SheetEdits::Quiet to avoid counting as an edit. That is opt-out, and every forgotten guard is a false "unsaved" state. I want to turn it around so that only writes the person makes count. I will do that in TSheetBook with a UserChange scope. The book keeps a counter, changes_, which Changed, Relayout, Resize and Reset bump. The scope records the counter on entry and tracks nesting in userDepth_. When the outermost scope ends and the counter has moved, the book emits userEdited. I compare counters instead of just entering the scope, so a paste or clear that changes nothing never sets dirty. The check still sits outside the EndUpdate batching, so deferred signals don't matter.

The person's entry points each have to open a scope: setData for the in-place editor, the clipboard keys, Edit's menu commands, ClearSelection, the object list picks, and the staff editors' writes, which I route through one Write helper. SheetEdits then listens only to userEdited. Quiet goes away, and SetDirty becomes ShowsStored. The test that forced dirty should now make a real edit inside a scope, typing a name over and then back. That pins down that a net-zero edit still counts, because the counter moved.